When a write goes past the process's file-size limit, the program is killed outright. It should get a normal write error and report it. Qt's own dialogs and buttons also show English inside an otherwise Chinese program, and they should speak Chinese too.

Today the GuiApplication constructor creates the QApplication in its member initialiser and then applies the program's look. SIGXFSZ keeps its default action. So if a write exceeds RLIMIT_FSIZE, the process dies instead of the write failing with EFBIG, which the code could then report. No translator is installed either, so Qt's run-time texts stay in English. I'll ignore SIGXFSZ once, at the very start of the constructor, before the QApplication exists, so the setting holds for the whole process. The tests that cap file size already ignore the signal themselves, and those helpers are moving into a shared test support header.

For the translation, I'll add a free function, InstallQtTranslation. It loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it. The translator is parented to the application and only released from its unique_ptr after both load and install succeed, so a failure doesn't leak it. On failure the function returns false and Qt's English stays. It has to run after the QApplication is created; the application is now made inside the constructor body so that SIGXFSZ can be ignored before it exists. The header comment needs updating to describe both behaviours. A test should check that the function returns true where the translation exists, and that a file-size overrun gives a failed write rather than a dead process.